The module editor decides in two separate places whether a field's internal key may still change: once for the view's lock flag and once when refusing a key edit. Each place has its own copy of the check. The two should share a single rule so they cannot drift apart.

Right now the view builder has a private storedField helper and computes "entryCount > 0 && storedField(...)". The draft editor has a near-identical storedFieldWithId behind the same entryCount test. If one of these changes, the UI could show a key as editable while the editor refuses the edit, or the reverse. I'll declare one shared predicate in this header, next to fieldWithKey and duplicateKeyMessage, and have both callers use it. It takes the stored module, the entry count and the field id, so the entry-count test is part of it and not left to each caller. That is also why the header now needs <cstdint>.

The edge cases follow the old behaviour. A count of zero or less, a non-object module (for example a new module with no stored record) and a missing or non-array "fields" all leave the key unlocked. A test should check that a stored field is locked only when there are entries, and that a field that exists only in the draft is never locked.